The file-creation helper that makes a file readable only by the current user, SYSTEM and Administrators builds its security descriptor inline, right before it creates the file. The only way to check that descriptor today is to create a real file and read its permissions back. I want to be able to check, for any given user SID, that the descriptor has the protected DACL with exactly those three full-access entries, and that an empty SID gives no descriptor at all. Creating protected files should keep working as it does now.

Today `createProtectedFile` gets `currentUserSid()` and fails with `ERROR_NO_SUCH_USER` if it is empty. It then writes the SDDL string "D:P(A;;FA;;;user)(A;;FA;;;SY)(A;;FA;;;BA)", converts it with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, and hands the result to a `LocalMemory` guard. That guard is defined in an anonymous namespace in this file. The descriptor logic has no seam: the SID comes from the process token, and the result is used straight away by `CreateFileW`.

I'm moving the descriptor building into its own function that takes the SID as a parameter and returns the owning `LocalMemory`. It returns null when the SID is empty or when the conversion fails. `createProtectedFile` then just asks for the descriptor for `currentUserSid()` and passes `descriptor.get()` into `SECURITY_ATTRIBUTES`. Because the function now returns `LocalMemory`, the type can't stay private to this file. I'm removing its anonymous-namespace definition, and it has to be declared in a shared header (probably `protected_file.h` or the handles header) together with the new function's declaration. I need to check that nothing else defines a clashing `LocalMemory`.

Folding both failure cases into one null result costs some detail in the error. An empty SID used to report `ERROR_NO_SUCH_USER`, and a failed conversion kept whatever error the conversion set. Now both set `ERROR_INVALID_SECURITY_DESCR`. I should look for callers that check the old code. The file is still opened with `CREATE_NEW` and no sharing, as before.

Tests should cover three things. First, a well-known SID gives a non-null descriptor whose DACL is protected and holds exactly three full-access allow entries: that SID, SYSTEM and Administrators. Second, an empty SID gives null. Third, creating a protected file still succeeds and refuses to overwrite an existing one.